When the command-line tool cannot write its results, it says nothing and still exits as if all went well. Standard output might be a full disk or a closed pipe, or the provision `--log` file might be unwritable. A script then sees success for a module whose settings were never recorded. Such a failure should be reported on standard error and give its own documented exit code. Provisioning should stop taking modules once it can no longer record them. JSON output should also be uniform: one compact object per line, for one port or many, and for `list --json` too. Each object should state its outcome.

Today the per-port callback in `runPorts` branches four ways on `several` and `json`. A single port with `--json` gets an indented `parametersJson` document. Several ports with `--json` get one compact `result.json()` line each, and a single failed port prints nothing at all. `list --json` prints one indented array. None of these paths looks at the stream after writing. `Station::report` writes the line to `m_out` and to `m_log`, flushes both, and never checks either. So a write to `/dev/full` leaves the exit code at whatever the modules produced.

The cause is that output is treated as infallible and is spread across several call sites. I would rather not add a status check after each `<<`. Instead I want one writer that owns the output form (plain text, prefixed text, JSON lines, and the two station forms) and reports whether a write landed. `CliTool::run` becomes a thin wrapper around a `dispatch` of the old body. It checks the stream's error once at the end and turns any error into exit code 7 with "cannot write to standard output: …". That one check also covers `list`, `doctor` and help, so no command can lose output silently. If the command already returned the output-failure code, the wrapper should not print a second message. In `runPorts` the failed write is deliberately told only once, at the end.

The station is different because it runs open-ended. A module that cannot be logged should stop the run rather than be noted at the end. On the first failed write, `report` sets a flag, says "no more modules are taken", and calls `onInterrupted()`. `run` then returns the output-failure code whatever `worstCode` says. The flag keeps a second failure from repeating the message. Dropping `m_out` and the inline `QJsonDocument` from the station follows from this. The exit-code help needs a line for 7 that mentions both standard output and the log file, and that provision stops.

The JSON format changes here too, and the tests have to follow it. `moduleJson` now builds a compact line ending in a newline and includes `"outcome":"ok"`. The `list --json` expectation becomes one compact object per line. In the ignore-writes case, the values are still printed, but the object now carries `"outcome":"mismatch"` and the mismatch text as `"error"`. Standard error still gets the `@a:`-prefixed line and exit 6. I keep the mismatch string in one local so the two expectations cannot drift apart. The substring checks elsewhere lose the space after the colon.

The tests should pin the new behaviour down. `read --json >/dev/full` should exit 7 with an empty stdout and the message "read: cannot write to standard output: No space left on device". It should still send the read to `@a`, which shows the failure is in output and not in the exchange. The command-name prefix probably comes from `fail`, so that needs a look. For the station, a provision with `--log /dev/full` should print the first module's line to stdout, exit 7, and carry the "no more modules are taken" message.